In the test `Properties.FormsAndEncodingsALoadAccepts`, the `EXPECT_EQ` call breaks its argument list in an odd place: `expected` sits alone on its own line. The statement should be laid out the way the project's formatter would lay it out, so the formatting check passes and the diff stays quiet.

The test folds `s.optSHP` and five boolean flags into a string of "1" and "0" characters. It joins that with the ellipsoid text fields, `txtsevenParSys` and `d[opt::kGKBM]`, each separated by "|", and compares the result with `expected`. The comparison itself is right. Only the layout is off: the second argument, `expected`, wraps onto its own line, while the continuation line of the first argument has room to end with it. That does not match what the formatter produces, so a format check would flag this file.

I mean to leave the concatenation, its operand order and the separators exactly as they are. The only change is to put `, expected);` on the end of the continuation line. Nothing about the assertion changes, so the test still checks the same string. This change needs no new test. I should still run the formatter over the file to confirm it settles on this layout and does not re-wrap the line.